Names for inputs and outputs are refused when they contain the zero-width non-joiner or joiner. These characters belong to ordinary Persian and Indic spelling and to emoji sequences. Such names should be accepted, while bidi overrides and other format characters stay refused.

Today hasControl rejects every character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. U+200C and U+200D fall under Other_Format, so a Persian word like "میرود", written with its non-joiner, is turned away. So is an emoji sequence such as woman plus ZWJ plus laptop. The rule was meant for bidi overrides, which flip what a client shows after the name, and for separators, which break a client's line. The joiners do neither. I skip exactly those two code points before the category test. I don't drop Other_Format wholesale, because that would let U+202E through. The comment above hasControl should name the exception.

A test in the routing tests should set one name with the non-joiner and one with the ZWJ emoji through Names::set and expect an empty error. It should also check that "a\u202Eb" still yields an error.